Every test that needs an open company repeats the same four-step setup in its init(): make a program directory, open the company list, create company "7", and enter it. The copies drift, with different company names, and changing the standard test company means editing many files. Tests should get a ready company in one step, so setup stays the same everywhere and any failure is checked in one place.

In this stock-list report test, init() builds a TestProgramDir and then verifies three calls on it: openCompanyList, createCompany("7", "Deneme", "x") and enterCompany("7"). The card lookup and movement-card tests do the same. The work-tables test does too, but names the company "Firma". cleanup() deletes the directory. Only thousandCardsToPdf uses the directory again, through file() for the PDF path. I want one fixture that owns the directory and performs those three steps in its constructor, exposing a single ready flag so each init() can verify setup once. It also exposes the directory as a member, dir, so file() still works.

I am choosing a flag over a factory that returns null. A flag keeps the usual QVERIFY pattern, and it still lets cleanup() delete whatever was built even when setup failed. Each test swaps its member to TestCompany and deletes it in cleanup() as before. For the unique_ptr user, the member is reset instead. Callers of m_dir->file become m_company->dir.file. I should still check that company number 7 and the table suffixes like _7 stay what the fixture creates, since the other tests insert into birimtanimlari_7 and similar tables. The existing tests should pass unchanged, which pins down that the fixture creates and enters the same company.